A board file can describe LEDs, buttons, switches, pots, voltages, an I2C EEPROM and a clock, but it has no way to describe a character LCD. That rules out examples such as a "hello" program that writes to a display and reads its busy flag. I want an `lcd` line that wires RS, an optional RW, E, D4–D7 and optionally D0–D3 to pins, with a 16x2 or 20x4 size.

In this header, `Part` holds a single `port`/`bit` pair, so every non-bus part sits on exactly one pin. Bus parts are the exception: they are placed by address and use the I2C SCL/SDA lines. An LCD is neither of these. It needs up to eleven control and data lines, and some of them may be left unwired, since RW and D0–D3 are optional. I am adding `lcd` to `PartKind` and a `pins` vector to `Part`. Each entry is encoded as port×8+bit, with -1 meaning unwired. A vector is simpler than eleven named fields, and it lets the collision check walk any multi-pin part in the same way. I am also adding a usage line to the header comment.

Other code has to follow. The kind table needs an entry, and the "unknown part" message should list `lcd`. A `read_lcd` reader is needed, and `read_part` has to dispatch to it before it tries to parse a single pin. I also want a check that stops a multi-pin part from sharing a pin with any other part. That check should ignore -1 entries and should also count the I2C lines of bus parts. The tests should cover a HELLO example passing its scenario, and a wrong `expect lcd` failing with the display text it actually got.